The helper that reads a whole regular file without blocking on a FIFO or reading a directory lives in the session environment module, which otherwise deals with env vars and config paths. It is a general file-reading concern, and it belongs in a platform-level place so non-session code can use it without depending on session.

Today read_regular_file sits in the session env source next to env_text, config_file and json_error_brief. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, reads in 8192-byte chunks until EOF, and returns nothing on any open, stat or read failure. That POSIX code is the only reason this file pulls in fcntl.h, sys/stat.h and unistd.h. I want to move it into a platform files module as platform::read_regular_file and keep its behaviour identical. I'm moving it rather than wrapping it, so the session header stops declaring it.

The callers I know of are saved_project and Credentials::load. They switch to the platform version and include platform/files.h. Any other caller of session::read_regular_file still needs to be checked, since it would stop compiling. Tests should cover that a regular file returns its full contents even when it is larger than one chunk, that a directory or FIFO returns nothing without blocking, and that a missing path returns nothing.